The news-control tests for the pause between articles and for the free-space guard each run several scenarios inside one test body. Each loop pass builds its own server, view, settings file and app by hand. When one scenario fails, the report names only the shared test, and the setup copies the fixture's own helpers. A recording view is also copied, with small differences, across several test files. I want each scenario to be its own named test that uses the fixture's normal setup, and one recording view that all these test files share.

Right now the news-control test file defines its own TRecordingView in an anonymous namespace. It keeps status, log and box lines, answers boxes from a queue and then falls back to the safe answer, and has an OnStatus hook and Count/Has helpers. Other test files each have a cut-down copy. One is a TKeepingView that always returns the safe answer. Another is a TRecordingView that always returns ANSWER_OK and also tracks indicator and article start/end counts. A third returns the safe answer with no queue. The fullest version is the one here, so I'll move it unchanged into a shared support header in zorvex::test. The other files will include that header instead of keeping their own copies.

The driver test's view is the one that doesn't fit. It adds ShowIndicator, ArticleStarted and ArticleEnded overrides plus counters. I'll make it a small subclass, TDriverView, that derives from the shared view, and use it for both the fixture member and the place where the view is reset with assignment. One behaviour changes: that view used to answer every box with ANSWER_OK, and now it gets the safe answer for the style when nothing is queued. I still need to check whether any driver test relies on OK being returned for a style where the safe answer is something else.

In this file, the pause test loops over press false/true, and the free-space test loops over four cases of minimum versus reported free space. Each pass constructs a TScriptedServer, a view, an ini file written by hand, a TStartup, a TNewsStore and the app, then resets the app. SCOPED_TRACE is the only thing that tells the cases apart. Value-parameterised fixtures on top of NewsControlTest solve this more cleanly than keeping the loops. Each case gets a fresh fixture, with its own Server, View and Home, and a readable name: Pressed/NotPressed, and GuardOff/Unknown/Enough/TooLittle. That also removes the old trick of separate dl1/dl2 download folders. The bodies can then use the fixture's StartApp, RunUntilExited, Asked and Whole. Those are probably already on the fixture, but I'll confirm their signatures before leaning on them.

WriteIni currently hard-codes minfreespace=0, so the free-space cases can't use it as it stands. I'll add a trailing minFreeSpace parameter that defaults to 0, so existing callers stay as they are. The hand-written ini for the free-space test lacked xover=1 and trim_old_logs=0, and WriteIni sets both. With only a "211 0 0 0 a.b" group reply and no articles, neither setting should change which lines reach the server, but it's worth keeping in mind if a case turns out odd. The pause test's msgdelay=3 goes in through the extra section argument.

The assertions should keep what the loops checked. For the pause: the tick count when "Delaying 3 seconds" is first reported is 12. Pressing Connect returns true and drops PauseTicks to 1, and without a press the count runs down to 1. "article 2" isn't requested during the pause and is requested exactly once by exit. I'll also check that file 2 ends up whole, which the loop never confirmed. For free space: the "Low disk space (999 bytes) on download drive" status appears only in the TooLittle case, and "group a.b" is asked once otherwise and never when the guard stops the walk. The unknown-space case (-1) must not stop.

FreeSpaceOf is still set after StartApp returns and before the loop runs, as it was before. If the walk began inside Start itself, the override would be too late. The old code had the same ordering, though, so the tests stay equivalent.